The Markdown region parser's internals are published in the library's public include directory. Anyone including it sees the walker's frame and stack types, a node-routing helper, a second `parse_markdown_region` overload that builds its own error budget, and several text-finishing helpers. These are implementation details and should not be part of the public surface. The header should become private to the parser and keep only what other parser sources actually use. Region output must not change: text merging and "{lang}" hints after inline code spans should behave exactly as they do now.

Today the parser's own sources include the Markdown header through `ovra_parser/markdown.hpp`, the same way a library user would. That header declares `FrameKind`, `Frame`, `InlineEntry` and `push_node`, even though only the region walk in the Markdown source uses them. It also declares two `parse_markdown_region` overloads. The one without a budget just creates an `ErrorBudget` sized to the document and forwards to the other. Alongside these sit `merge_text_recursive`, `finish_region_nodes`, `merge_and_process_text_nodes` and `apply_inline_code_lang_hints`. `RegionWalk::run` currently ends with `finish_region_nodes`, which runs `merge_runs` and `apply_hints` on each list in post order within a single walk.

The need is encapsulation. I move the header next to the parser sources, so it sits beside the files that include it, and switch every including source from `"ovra_parser/markdown.hpp"` to `"markdown.hpp"`. The frame types and `push_node` go into the anonymous namespace of the Markdown source. That namespace already holds `emplace_node` and the walker. The extra anonymous-namespace split around `emplace_node` goes away, since everything now lives in one block. `push_node` keeps its routing unchanged: innermost open inline component first, then the innermost frame, then the top-level list.

I drop the budget-less overload rather than keep it as a convenience. A caller that builds its own budget silently escapes the shared limit. Callers in the parser should pass the budget they already hold, though I still need to check that none rely on the short form. `merge_text_recursive` looks unused, so it goes too, after a search to confirm.

The harder choice is `finish_region_nodes`. I could keep it as a private helper, but I would rather shrink the header to the two passes that stand on their own. `run` will call `apply_inline_code_lang_hints` on the result of `merge_and_process_text_nodes`. The header comment on `finish_region_nodes` states that the fused walk gives the same result as merging followed by the hints. So output should be identical, at the cost of walking the tree twice instead of once. That cost is probably minor next to the CommonMark event walk, but I should watch it on large documents.

The edge cases are places where merge order could interact with hints. One is a "{lang}" that only becomes adjacent to a code span after text runs are merged. Another is a hint inside a nested container, such as a list item, link or table cell, whose children are finished before the parent's. Tests should pin down several things. A code span followed by "{rust}" gets its language, both at top level and deep inside nesting. Split text runs still merge into one node. Unclosed inline components, flushed by `flush_unclosed`, come out as before. Regions that are whitespace only still return empty. Separately, a build check should confirm that nothing outside the parser still includes the old header path.